Several small things go wrong in the puzzle document window. A brand-new window opens already marked as changed, so closing it asks to save an empty document. After a busy spell, every button comes back on, even Nudge when there is nothing to nudge and Create while a run is still going. Ctrl shortcuts in the word entry field (copy, cut, paste, undo) get swallowed. The word list ignores plain key presses. And when Create, Stop or Nudge switch themselves off mid-action, the keyboard focus jumps into the letter-size field and selects its text. Each of these should behave as the user expects.

Today `Event_Open` marks the window modified straight after clearing `doc_.saved`. It then fills the size, spacing and other controls, and those go into the document as edits. So a fresh window both looks and counts as changed. Moving the window-modified call earlier or later would not help on its own. The document itself has to forget those set-up edits, so at the very end of `Event_Open` I clear the document's modified state and mark the window unmodified. In `setDocument` I also stop resetting the scroll bar maxima from `hsbMax`/`vsbMax` after `drawPuzzle`. I still need to check that drawing the puzzle leaves the scroll ranges right without that.

`unshowBusy` loops over PushButton1, PushButton2, Nudge and StartStop and enables them all. That ignores the run's own state. While a run is active, StartStop should read Stop and be on only while it is creating, and the run's end is what restores Create. When no run is active, Nudge and StartStop come back only if `nudgeOver` says the nudge has finished. Nudge may then be on even with no puzzle, because its handler does nothing then. This fits the run-control test where a puzzle too large to draw at the run's end leaves Nudge off. The two other push buttons are still enabled unconditionally.

For the edit field, the filter builds a key from `text()` and maps Return and Enter to the old carriage-return and Enter characters. Then it always hands the key to `EditField1_KeyDown`. Ctrl combinations yield control characters or empty text, and the handler can eat them, so the field's own copy, cut, paste and undo break. I move the key translation into a helper, probably next to the control-look code I now include. That helper yields an empty key for combinations that type nothing, and the filter only calls the handler for a non-empty key. The list box gets the same treatment: a key press with no modifier, or only the keypad modifier, goes to `ListBox1_KeyDown` with the Qt key code. Anything else falls through to the default handling.

The focus jump comes from Qt. When the focused widget becomes disabled, Qt calls `focusNextPrevChild` and moves the focus to the next field, which selects its text. I could stop the buttons from disabling themselves, but they need to be off while they work. Instead I override `focusNextPrevChild`. If the current focus widget is disabled and the window is alive, I remember it, install this window as its event filter, put the focus on `content_`, and report the move as handled. When the parked control sends an EnabledChange event and is enabled again, I drop the filter and forget it. I give it the focus back only if the focus is still on `content_`, so a user who clicked elsewhere meanwhile is not overridden. If a second control parks while one is already parked, the old filter is removed first.

Edge cases: an EnabledChange that still leaves the control disabled must not restore it. A parked control that is destroyed while parked is a risk, and I should check how `parkedFocus_` is held and cleared before I rely on it.

Tests should pin down four things. The focus stays on the button through Create, Stop and Nudge. A freshly opened window is not modified. Nudge and StartStop have the right enabled state after busy, including the case where drawing fails at the run's end. Ctrl shortcuts in the word field reach the field, and plain keys reach the list box handler.